A setup killed while appending to its undo log leaves a cut-short last record, and the uninstaller then refuses the whole log. It should drop such a torn tail, say so, and take back everything before it, while still refusing a log whose last record is genuinely damaged.

The unattended test that checks every outcome gets its own exit code builds its "damaged" undo log by reading uninst.log and writing it back one byte short. It expects the uninstaller to stop the walk before any change, and it snapshots the machine to confirm that. Once a truncated tail counts as a torn record to drop, a one-byte cut is exactly that case. The uninstaller would then proceed, so this test would no longer exercise a damaged record. Cutting more bytes does not help, because any truncation looks torn.

Instead I keep the file its full size and corrupt content. I copy the bytes and XOR the last byte with 1, which guarantees a change. That byte is the high byte of the record's trailing length, so the length no longer agrees with the record. This probably fails the integrity check rather than the torn-tail check, but that needs confirming against the reader. I also update the comment to say the record is whole in size, so it is not a torn tail. The test should still show each argument set giving its own code with the machine unchanged.